When the program closes while the station still owes answers, shutdown hangs. The request in progress waits out every reply timeout, a request still in the queue may run anyway, and a long read can still copy a half-finished image into the caller's buffer. Closing should end the current request and every thread using the station at once. Queued work should be dropped, a stopped read should hand back nothing, and the station should take requests again afterwards. The text getters should also return their own bounded copies instead of one shared buffer that the next call overwrites.

Today the destructor of CSystemKV318 kills the live timer and frees two raw buffers: m_memoryImage (STATION_IMAGE_SIZE bytes from new[]) and m_textBuffer (STATION_TEXT_BUFFER_SIZE bytes). StopRequests only calls m_owner.Stop(), so a command that is waiting for the station keeps waiting for its replies. A long read on another thread has no way to be ended from one place. If those threads are still running when the globals are torn down, they can touch memory that has already gone. Every Str getter writes into the same m_textBuffer, so a pointer the caller holds changes as soon as any other getter runs. The existing test even checks that two getters return the same pointer.

The fix I want is a single EndWork on the station object. It kills the live timer, raises the link's stop flag (g_stopMemoryRead), stops the owner, and ends all workers. Then it lowers the flag again so the station keeps working. Only waiting for the threads is not enough, because a command waiting on a silent station would run out each reply timeout. Setting the stop flag first makes a waiting command give up within WATCHER_POLL_MS, and a read makes no further request. Workers for long reads need to be started and ended by the station itself, through StartWorker and EndWorker. Then EndWork knows every one of them, instead of callers creating threads EndWork cannot see. The destructor calls EndWork before the image goes. The image becomes a std::vector, so there is no manual delete left to get wrong. The timer-kill code appears in three places, so I fold it into KillLiveTimer.

Some edge cases matter here. A request asked but not yet started must not run after EndWork. A read that was stopped part way must leave the caller's image empty and report false for each range. Calling EndWorker on a worker that EndWork already ended must return at once, and it sets the handle to 0. The setting upload should refuse to start while stopping is in effect. A block whose acknowledgement wait was cut short by the stop should not hold back the blocks after it. Lowering the flag at the end of EndWork is what lets the station go on afterwards.

For the getters, I return a std::string cut to STATION_TEXT_LIMIT (255) characters, built inside WithDecoder. The old buffer of 256 bytes held at most 255 characters, so the limit stays the same. The shared-buffer pointer checks in the test go away and are replaced by size and value checks. The raw-pointer assertions in the construction test go away too. In their place the test checks DevicePresent and that ImageCopy has the full image size. Callers of the old const char* getters and of StopRequests probably need updating elsewhere, and I still need to look for them.

The new test uses FakeStation set to a silent reply, with the real reply timeout. It starts a two-range read through Ask and waits until the fake has seen a frame. Behind it, it queues a second request and starts a worker that reads history. It then checks several things:

- EndWork returns in under a second.
- The read gives {false, false} and leaves the image cleared rather than copying into it.
- The queued request never ran.
- The worker produced no lines.
- A late EndWorker is harmless.

Then it switches the fake to normal replies. It checks that a new ReadRangeWithImage through Ask succeeds within ten seconds and fills a full-size image, which proves the station still takes requests after EndWork.

At the end the test restores the saved reply timeout so later tests are not affected.